Loaded MP3 sounds expose none of their ID3 tag text, so scripts cannot read a song's title, artist, album, year, comment or track. The player needs to read both version 2.3/2.4 tags and version 1 tags, so scripts can show this metadata as they would expect.

The header declares the MP3, Nellymoser and output-rate decoders, but nothing that reads an MP3 file's ID3 tag. The sound object's script side probably needs that text to fill its tag properties. I'll declare one function that takes the file's bytes as a string_view and returns id/text pairs in UTF-8. A plain vector keeps the file order and allows repeated frames, which a map would not, and it keeps the parsing apart from the script object. For a 2.3 or 2.4 tag at the start, it returns text frames other than TXXX, plus comments. With no such tag, it falls back to the version 1 block at the end, with fields named as the script reads them (songname, artist, album, year, comment, track).

The edge cases matter. Frame sizes are plain in 2.3 but sync-safe in 2.4. A 2.3 tag can be unsynchronised as a whole. There are four text encodings, and UTF-16 may carry a byte-order mark. A comment's text comes after its language and description. Padding ends the frames, and a frame that runs past the tag gives nothing. In version 1.1 the track number sits in the comment's last byte. A table test should pin down each of these, and also a file with no tag at all.